The skin panel control, like the other skin controls, refers to its method-table positions and to the messages and events exchanged with its children only by bare numbers. Examples are "3", "4", "20" to "25", 0x401, 0x402 and event 9. These numbers appear in header comments, constructor bindings and local constants. Nothing ties the table layout to those comments, so the two can drift apart unnoticed. The panel also keeps its own copy of the mouse-routing rule that other hosts share. I want the panel's slots, messages and events to be named and checked at compile time, and its mouse routing to follow the shared rule.

Today the panel's header annotates each method with its table position: 3 for HandleEvent, 4 for ContainerProc, 7 for Render, and 20 through 25 for Dispatch, Compose, GetRegistryIndex, Create, Destroy and SetFrame. Create sits at 23, where the table holds a null because it is called directly. The constructor binds positions 3 and 4 literally. The source file defines its own kChildChanged (0x401) and kChildPartChanged (0x402), and the Destroy comment speaks of "event 9". Dispatch walks the children topmost first through a private SendToChild. That helper sets MouseState unless it is negative, translates the point by the child's Bounds, and calls SendControlEvent. The common slot list lived only in a comment in the control base header. That makes the real risk silent drift: if a slot is inserted or reordered in ControlMethods, the numbers in the comments and in BindMethod stay wrong without any error.

The base header is moving to a shared Slot enumeration and a control-protocol header that names the events and messages, such as kHandleEvent, kSecondMethod, kFirstOwnMethod, kRepaintControl, kRepaintControlPart and kEventHostGone. So I give SkinPanel its own PanelSlot enum. kContainerProc aliases kSecondMethod, and Dispatch starts at kFirstOwnMethod, followed by Compose, GetRegistryIndex, Create, Destroy and SetFrame. I mark kCreate as the null slot rather than skipping it, because skipping it would shift every later position. LinkLabel gets the same treatment with its own enum. I considered merely fixing the comments, but comments cannot be checked. An enum can be used in BindMethod and in static_asserts against the table.

In the source I move the table to a namespace-scope kMethods so it can be asserted on. I check that its size equals kSetFrame, since the slots are 1-based and SetFrame is last. I check that CommonSlotsHold accepts it and that SlotHolds places each member, including nullptr at kCreate. Methods() then just returns kMethods. The constructor binds kHandleEvent and kContainerProc instead of 3 and 4. SendToChild goes away, and Dispatch uses the shared RouteMouseEvent, which I still need to confirm keeps the same topmost-first order. I also need to check that it keeps the early return on kEventEnter, the negative-state rule and the coordinate truncation. Comments now say "tells every child its host is gone" and use kRepaintControl and kRepaintControlPart instead of the hex values.

Most of the pinning is done by the static_asserts at compile time. A runtime test should still route a click to overlapping children and verify that only the topmost hit receives it, with local coordinates. It should send both repaint messages and an unknown message to ContainerProc and verify that only the first two recompose. It should also check that Destroy delivers the host-gone event to each child.